Reading a profile (INI-style) file fails in two cases where Windows itself reads the value. If an editor saved the file as UTF-8 with a byte order mark before the first section header, that header is not recognised, so every key under it comes back as missing and callers get their defaults. If a value contains a NUL byte, the text after it leaks into the value. Reads should return what Windows returns, and writing a key should leave the rest of the file's bytes, including the mark, as they were.

Today find_key matches each line's raw text against section_name, trim and key_line. A file that starts with EF BB BF therefore has a first line that does not begin with '[', so "[POP3]" is never taken as a section header. Nothing becomes "inside", and find_key reports no key. I want the mark to be ignored only for matching, not removed from the data. find_key also feeds the write path, probably by replacing the line at at.key, so the stored bytes must stay untouched for a rewrite to keep the mark. For that reason I match on a local copy of the line and erase the three bytes from the copy only on line 0. The compare(0, 3, …) check is safe on lines shorter than three bytes. at.key can never be line 0, because nothing is inside a section until a header has been seen. So the later key_line call in lookup, which still reads the stored text, never sees the mark.

The second problem is in lookup. key_line copies the whole rest of the line into value, NUL included. The Windows function treats the value as a C string, so I cut value at its first NUL with strlen before stripping a matching pair of quotes. That way a cut-off quote is not mistaken for a pair.

A test should use a file with the mark and a section, a text value with a NUL inside, and a number written as "1", NUL, "2". It should read "bob" and 1. Then it should rewrite the text key and check that the result keeps the mark and the other line's NUL byte for byte.